When a flash run is asked to write its wire trace to a path that is a FIFO with a reader attached, the trace is not refused. Today only a reader-less FIFO is refused, with "No such device or address". The trace should go only to a regular file, so that a pipe's reader cannot receive the data or stall the flash. Any other kind of file should be refused with a clear "is not a regular file" note, and the flash itself should still succeed.

The trace destination already refuses a symbolic link (" is a symbolic link"), a directory (": Is a directory") and a FIFO with no reader (": No such device or address"). That last message suggests the file is opened for writing without blocking, so a FIFO fails only because nobody is reading it. Once a reader holds the other end, the open probably succeeds and the trace is streamed into the pipe. That defeats the "never waited on" intent, because a full pipe could block the write. I plan to check the descriptor after a successful open with fstat and reject anything that is not S_ISREG. The refusal should say "No wire trace was written: <path> is not a regular file." and should be handled like the other refusals. Checking the opened descriptor, rather than running stat on the path beforehand, avoids a race between the check and the open. The existing ENXIO path stays for the reader-less case.

The test creates a second FIFO, opens it O_RDONLY | O_NONBLOCK so a reader exists, and adds it to the refusal loop. It checks that the outcome is still Success, that the message is exact and that the record's trace is empty. It closes the reader afterwards and confirms "victim" still reads "keep".